The game's server clients can only hand the transport a path, a map of fields and a time-out, and they get back either a parsed JSON value or nothing. That is too little for a real HTTP client to be plugged in later. The transport cannot tell a GET from a POST, and it has no full address, body or content type. Clients cannot see the status code, and a non-2xx reply or a non-JSON reply looks the same as a network failure. I want each client to describe the whole request itself, including field encoding that passes Base64 text through unchanged. I want raw status and body back, with one shared place that decides whether a reply counts as success.

Right now `KPServerRequest` holds a `path`, a `plat::Value::Map` of fields and `timeoutSeconds`. `KPServerReply` delivers an optional `plat::Value`. The transport therefore has to pick the method, the base address, the encoding and the JSON parsing all on its own. Each server client talks to a different service with its own conventions, so that knowledge belongs with the clients. The only piece that stays the same is `sendServerRequest`: it calls the transport, or with no transport posts a null reply on the main run loop.

I am reshaping the request to plain HTTP: method, absolute URL with any query string, content type (empty means no body), body, and time-out, where 0 leaves the transport's default. The answer becomes an optional status and body pair. None means the request failed in transit, timed out or was cancelled. I could have kept the Value map and had the transport encode it, but that hides ordering and escaping choices. Fields become an ordered vector of string pairs so callers can build them directly.

The shared helpers are `formEscape`, `formEncode`, `makeGetRequest`, `makeFormPostRequest` and `decodeServerReply`. Escaping keeps only ASCII letters, digits and "-._~". Every other byte becomes uppercase %XX, so "+", "/" and "=" in Base64 values survive, spaces become %20 rather than "+", and UTF-8 bytes are escaped one by one. Encoding sorts by name in plain byte order with a stable sort, so "B" comes before "b" and duplicate names keep their order. A GET with no fields gets no "?". A POST uses a UTF-8 form content type. Decoding accepts only statuses 200 through 299 with a body that parses as JSON. Otherwise it logs the status, or the body size when the body is not JSON, and names the caller. A missing answer returns none without logging.

Every client that calls `sendServerRequest` probably has to change, including `ServerConfigManager` and its tests. Their fake transports now return `KPServerResponse` bodies built from serialized JSON, and they record the requests that were sent. The new tests cover the escape table including the punctuation set, an empty string and a UTF-8 string, and the sorting with mixed-case names. They also check the exact GET and POST fields, and the decode outcomes and log text for 201, 299, 302, 503, an empty body, HTML and no answer.